Several of the ray illustrations look wrong next to reference photos, and they should be brought closer to the real animals. On the stingrays, the bumps along the back run almost the whole length of the ridge in a regular, often doubled row that reads as stitching. They should sit mostly over the middle of the back, be softer, leave gaps, and have the odd stray one on the shoulders. The southern stingray's pelvic fins are too large. The yellow stingray's tail is too short. The spotted eagle ray's wings are too stubby, its head and bill too narrow, and its eyes sit on top of the head when they should bulge out at the sides.

In paintRidge the ridge bumps start at top + 20 and run to bottom − 10, stepping 6 to 13 units each time. About one in three positions, when rng.bounded(3) is 0, becomes a mirrored pair offset by ±2.6 sideways. Each bump gets a shadow glow at alpha 90 and a pale highlight at alpha 200. That gives a dense, fairly even, strongly contrasted row along nearly the whole back, and the doubled pairs make it look like stitching. Real thorn rows on these rays cluster over the middle of the disc.

I want to keep the seeded QRandomGenerator so each ray stays deterministic. What changes is the range the bumps cover and how they are spread out. The span becomes a fraction of the ridge length, starting 28% down and ending 12% short of the bottom, so it scales with rays of different size instead of using fixed 20 and 10 unit margins. The step widens to 5 to 17 units, which leaves gaps. I'm dropping the doubled pair. In its place, roughly one bump in six becomes a stray pushed out to one side by 0.3 to 0.6 of w. The paintRidge code here does not use w yet, so I should check that it is in scope and is the half-width I think it is, so strays land on the shoulders and don't fall off the disc. The sine term that swells the radius now runs over the new span, so the largest bumps stay mid-back. The radii and alphas come down (60 and 150) so the bumps read as texture, not beads.

For the southern stingray, only the pelvic outline passed to pelvicPair needs to shrink: the points pull inward and upward, with the widest reach going from 21 to 17 and the rear from 74 to 69. For the yellow stingray, the tail stub extends from y = 128 to 152. The caudal outline then has to move back by 22 units, so it still wraps the end of the tail. Its shape stays the same, just translated.

The spotted eagle ray needs the most work. The wing half-outline gets more points so the falcate curve is smooth, and the tip pushes out to 163 from 160. The head widens and the bill lengthens from −89 to −94. Everything drawn relative to the head has to follow:
- the bill gradient and its fill rect
- the narrow glow on the crown
- the two bill grooves, moved outward and lightened slightly
- the oval cut out of the spot area, so spots still avoid the bill's crown

For the eyes, a round eye on the upper surface is wrong, because these eyes sit on the sides of the head and look sideways. I'll move the eye disc out to x = ±21.6, just at and past the head's widest point of 22.6. I'll make it taller than wide, then draw paintNaturalEye inside a Saved scope with a 0.55 horizontal scale, so only a domed, foreshortened top shows. The Saved scope matters because without it the translate and scale would leak into the second eye.

There is nothing to unit-test numerically. The check is visual. Render each ray and confirm:
- the ridge bumps stay within the disc, including the strays
- the yellow stingray's caudal fin meets the end of its tail
- the spots on the eagle ray's head avoid the bill
- both eagle ray eyes are symmetric and sit on the head's rim

A snapshot comparison would pin the new output down once it looks right.